Blowfish in CFB8 mode is slower than it needs to be, both when enciphering and deciphering. Each byte of output runs a complete block encryption, but only one byte of that encrypted block is ever used. The rest of the block is computed and then thrown away. Since every byte of a stream costs one encryption, this wasted work is a real share of the time spent encrypting pages. I want the CFB8 paths, both serial and batched, to do only the work the output needs. The bytes produced must stay exactly the same, so existing data still reads back unchanged.

Today every CFB8 path calls the full block encryption and keeps one byte. Cfb8Encipher and Cfb8DecipherSerial split the register into halves, call Encrypt, and XOR the input with the top byte of the resulting left half. The lock-step version, EncryptN, does the same for N lanes and is used by Decipher8 and Cfb8EncipherRuns. It runs sixteen rounds and then does the final swap with P18 (p[17]). Only then do the callers pick `l >> 24`.

The waste comes from how the last round feeds the output. After the final swap, the output left half is the working right half XOR p[17]. That right half is last changed in the round that uses p[15]. The following round, which uses p[16], only updates the working left half, and that half becomes the output's right half, which nobody reads. So one F evaluation per byte (four S-box loads and the adds and XOR) is dead work, along with the swap's moves of the halves. For the single-byte path I add a small helper that computes just the keystream byte. It runs the round pairs up to p[14], applies the p[15] round to the right half, and returns the top byte of `xr ^ p[17]`. For the lock-step path I change the template to produce the N key bytes directly. Its round loop stops one pair early (`i < 15` instead of `i < 16`). A final per-lane step then computes `(r ^ F(l) ^ p[15] ^ p[17]) >> 24`.

I could leave Encrypt alone and hope that inlining lets the compiler drop the dead round. But Encrypt writes both halves back, and EncryptN's lanes live in arrays that the callers read after the call. Relying on the optimiser to prove the half unused across those arrays is fragile. The lane-loop comment already notes how sensitive this code is to where the halves are kept. Writing the truncated round structure explicitly makes the saving certain. Encrypt stays as it is, because the whole-block operations probably still need the full output. That is worth a quick check.

The callers change with it. Decipher8 and Cfb8EncipherRuns get a small key array from the new template instead of reading the top bytes of `l`. The serial encipher and decipher loops call the helper instead of splitting the register and calling Encrypt. The register shift, the feedback byte (ciphertext in both directions), and the LoadRegister/StoreRegister handling stay as they are. The comments on the lock-step function need to say it yields key bytes and matches the single-byte helper, not Encrypt.

The points to be exact about are the round bounds and the byte position. In the loop `i` runs 1, 3, …, 13 and uses p[1] through p[14]. The p[15] round is then done by hand, and p[16] is never read. The keystream byte is the top byte (`>> 24`) of the first output word, matching the big-endian register convention. An off-by-one here would still produce plausible-looking bytes, so only a comparison test will catch it. The lane and serial versions must agree exactly, because a decipher run mixes them: batched eight-wide windows plus a serial remainder.

A test should check, for several keys and many random 64-bit registers, that the helper's byte equals the top byte of the left half from a full Encrypt. It should also check that the N-lane version gives the same bytes per lane. Beyond that, CFB8 ciphertext for a fixed key and IV should match previously produced output or a known vector. Encipher followed by decipher should round-trip. The batched and serial deciphering paths should agree across lengths of 0, 1, just under and over multiples of eight, and a full page.